When the main menu is built in the background while the splash screen is still showing, a tap on the splash can land on the menu's character selector. If the tap falls where the unlocked Robot will later appear, the menu shows with that character picked instead of the Runner that should be in the middle and selected. A touch on a screen the player cannot see yet should never change their character. The wanted behaviour is that the menu appears with the Runner selected, and that this misbehaviour is pinned by a test in the late-screen selector suite.

The problem is an ordering one. The menu screen is built unseen while the splash still runs. Its character selector gets made and laid out at that point. No screen is waiting for its pictures, so mouse presses are not held back. The selector starts listening for touches as soon as it is laid out, not once its screen is on show. So a press and release on the splash reach the hidden selector, which treats them as a pick.

Before touching the selector, I want a test that reproduces this exactly. The setup uses the demo with 1024 sheets and cleans the model controller. It runs the navigator's current scene and records the splash as the running scene. It then steps frames, up to 5000, while the splash is still running. I tap only once, on the first frame where the navigator's held scene is something other than the splash. That scene's tag-0 child is the menu QZPScreen. I look up the "Character Selector" among its objects, check it has an item at kRobot, and unlock the Robot so a tap there would really count. I use the item's regular icon or, failing that, its locked icon. I convert the icon's position to world space and then to UI coordinates with the director. At that point I press and release the mouse.

Several guards keep the test honest. I assert exactly one tap happened, with a message saying the menu was never built unseen, so timing drift cannot quietly make the test pass. I assert the running scene has moved past the splash. After one more frame I check that the visible selector's currentIndex is kRunner and that the settings controller's selectedCharacter is also kRunner. The first check covers what is shown; the second covers what is stored.

The selector currently behaves as described, so this test would fail. I mark it DISABLED_ and say why in its comment: the selector hears touches from layout, before its screen is shown. It gets enabled together with the change that holds off the selector's touch handling until its screen is actually on show. That change probably lives in the selector or the screen navigator and still needs a look.